The synchronous device-wakeup helpers call the bus interface's device_wakeup directly and assume they run at passive level. Nothing checks that assumption. A caller at raised IRQL would break things quietly, so checked builds should catch such a call right away.

Both common_class_device_wakeup_sync and common_class_child_device_wakeup_sync call ctx->bus_ifc.device_wakeup synchronously and then clear the matching pending flag with InterlockedExchange. A synchronous wakeup through the bus interface probably blocks, so it is only valid at PASSIVE_LEVEL. Today nothing enforces that. The rest of the driver is getting the same kind of checks: acm_class_request, acm_symlink_deinit, acm_evt_file_cleanup_device and acm_change_lines_and_send gain IRQL asserts, and several other routines gain lock-held assertions. So I put NT_ASSERT(KeGetCurrentIrql() == PASSIVE_LEVEL) at the top of each sync helper. I am not changing how the helpers behave.

I considered SAL annotations such as _IRQL_requires_(PASSIVE_LEVEL), but those only help static analysis. A runtime assert also trips in checked test runs. The _post variants probably queue their work, so they stay unasserted. A test should drive the normal open, request and wakeup paths in a checked build and confirm that no assert fires. I still need to check every call site of the sync helpers for paths that hold a spinlock or run in a DPC.